The port backends a user can pick with OMRIX_PORT_IO are listed twice. The library keeps a table, and omrixctl's help and its --port-io check scrape that table's source at build time. I want one list that both use, so they cannot drift apart.

Today PortBackendKinds() holds each backend's name, its one-line description and its maker in one vector. omrixctl gets its own kPortBackendListing from the first two fields of that vector, read at build time. That only works while each entry keeps its name and description on its opening line. Both sides also define their own PortBackendNames(). selectPortBackend walks the vector and treats an empty OMRIX_PORT_IO as the front entry.

I want to move the names and descriptions into one shared listing header that both sides include. The library's header then keeps only a maker type and PortBackendMaker(name), which returns null for a name not in the list. I could have omrixctl include the library's table as it is, but that would pull makers and platform code into the tool. I will keep a private constexpr name-to-maker table and check it with a static_assert against the listing, by count and order. A backend listed without a maker then breaks the build.

In selectPortBackend, an empty name should take kPortBackendListing[0]. An unknown name should still give the "names no port backend" text along with the list of names. A maker that fails should still leave the null backend in place. omrixctl's callers of IsPortBackendName need a look, and the build step that scrapes the table probably has to go. Tests should pin down three things: an empty name gives sim, an unknown name gives the exact message, and a failed maker returns false with the null backend.